A glob whose "**" is followed by an escaped "/" instead of a real separator is treated as settled too early. The matcher concludes that no further folder can change the outcome, which gives wrong answers when walking directories. Settledness should only be reported when it is actually true.

Glob::settled first returns true when the last token is AnyStar and the last index is among the positions. Failing that, it returns true whenever the smallest position equals settlesAt_. The idea is that at a leading "**/" before the last component, each folder read cycles back through the "**" and the "/" to the same positions. That reasoning assumes the "/" after the "**" is a real separator that can be passed over. If it is an escaped "/", the state can sit at settlesAt_ without yet reaching the start of the last component. Reading one more folder past it changes the position set, so calling the state settled is wrong.

I'll keep the min-element test and also require settlesAt_ + 2, the start of the last component, to be in positions. Where the separator is a plain "/", that start is reached alongside the "**", so that case should keep its current result. A test should cover a pattern with "**" before an escaped "/". It should check that the state is not settled at the start and only becomes settled once a folder has been read past it. A second check should confirm that a plain "**/x" pattern is still settled right away.